The program can be pointed at a machine running X-Plane with the `--xplane` option, but a mistyped address is not caught when the program starts. Values like a port of 0 or above 65535, a non-numeric port, a missing host, an empty value or an unclosed IPv6 bracket should stop startup with an error message that names `--xplane`. Valid forms should be accepted: a host name alone (default port 49000), host:port, and a bracketed IPv6 address with a port. Today a bad value fails quietly later instead of telling the user what they got wrong.

The command-line parser already handles options such as the data directory and `--accept-remote-telemetry`, and its tests check `parse`, `errorText` and the accessors. I want the `--xplane` value checked during `CommandLine::parse`, so a bad address fails right away and the error names the option. Otherwise the user only learns about the problem when the X-Plane source tries to connect. I want one parser for the address, not two that can disagree. So the X-Plane telemetry source should expose a static `TelemetrySourceXPlane::parseEndpoint(value, &host, &port)`, and the command line should call it to validate. Then startup validation and the actual connection use exactly the same rules.

The parsing has several cases. A bare host gets the default port 49000. `host:port` splits at the colon. An IPv6 address has to be in brackets, because its own colons would be ambiguous, so `[fe80::1]:49001` gives the host `fe80::1` without the brackets. The port must be a number from 1 to 65535, so 0, 70000 and `x` are all rejected. An empty host (`:49000`), an empty value, and an opening bracket with no closing bracket are also rejected. On success, `CommandLine::xplaneEndpoint()` returns the value exactly as the user typed it, and the source does the parsing again when it connects.

The test should be data-driven over these cases. It should check three things together. First, that `parse` succeeds or fails as expected. Second, that `errorText` mentions `--xplane` exactly when parsing fails. Third, that `parseEndpoint` agrees with `parse` and, for valid input, returns the expected host and port. The parser also has to register the new option, and it is worth checking the usage text to see whether it should mention the option.